The in-memory file system used by the tests repeats the same lookup in several places. WriteFile, AppendLine, CanAppend and Move each ask for the parent folder and the final name of a path, then search that folder's children for an existing entry with the upper-cased name. Four copies of one step can drift apart, and each caller is longer and harder to read than it needs to be. I want that lookup in one place so every caller gets the parent, the name and any existing entry together, with no change in behaviour. While I am at it, long lines should be rewrapped to the wider line limit used elsewhere.

Right now ParentOf splits the full path, takes the last name through an out-parameter, and resolves the rest with Find, following links and using PathRule::Exact. It returns the parent only when that node exists and is a directory. Every caller then does the same thing on its own: it calls parent->children.find(text::UpperAscii(name)) and turns the iterator into a Node pointer or null. WriteFile, AppendLine and CanAppend all do it, and Move does it for its target. The copies match today, but a fix to how names are keyed would have to be made four times.

The plan is to replace ParentOf with SlotOf, which returns a small struct holding parent, name and node. parent stays null in the same cases ParentOf returned null: when the path has no names, or when the parent is missing or is not a directory. node is filled only when the parent is valid and a child is found under the upper-cased key. I prefer this to keeping ParentOf and adding a separate child lookup, because every caller wants the parent and any existing entry at once, and the header comment can then describe the whole idea in one sentence. A struct also gets rid of the out-parameter, which was easy to misuse.

The edge case I need to watch is ordering. In WriteFile and AppendLine I read slot.node before checking slot.parent. That is fine, because node is null whenever parent is null, and the NotFound/kNoPath failure still comes before Has(failWrite_, ...). CanAppend folds the parent check and the failWrite_ check into one condition. The result is unchanged: it returns false either way, and it is still false when an existing node is a directory or Blocked. In Move the old test "iterator found and not equal to n" becomes "slot.node && slot.node != n", which is the same condition. That means moving a file onto itself still skips the replace branch. I also keep a const reference to slot.name, since the rest of Move probably still uses name when it re-parents the node.

There is one subtle point. SlotOf looks up the child before the caller does anything, and Move calls Remove(target) before it uses parent. The node pointer held in slot is the target itself, and nothing reads it after the removal, so holding it across that call does no harm. I should check the rest of Move to make sure slot.node is not read after Remove.

The header has to declare Slot and SlotOf in place of ParentOf. I also need to check that nothing else in the project calls ParentOf. The other edits are reformatting only: the Remove/insert branch in the listing callback, the insert call in Find, the attributes expression in Info, the error returns in CreateDirs, and, in the other files, the ternary in MoveAside, the Session constructor and the SetAttributesOf call in a test. These should be whitespace-only. I should confirm that no tokens change in any of them.

The tests should pin behaviour down rather than structure. Writing into a folder that does not exist must give NotFound. Writing over an existing file with replace set to false must give Exists. Appending to a read-only file or to a directory must be denied. CanAppend must be false when the folder is missing. Moving a file onto itself must succeed without deleting it. Moving onto an existing target should replace it only when replace is set, and the names should match case-insensitively in each of these cases. The existing suite probably covers most of this already, so it should pass unchanged.